The failure report in BluetoothConnection::ConnectProvider, built when the Bluetooth COM port cannot be opened, is wrapped differently from what the project's formatter now produces. Bring that statement into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

When opening the port fails, ConnectProvider logs the error with Hex{result}. It then calls line()->OnLinkFailure with kPortUnavailable and a message. The message is "COM", then the BTSerialPort number from getBluetoothSettings(), then ", ", then platform::ErrorMessageText(result). After that it returns false. The logic is fine. The problem is only layout. The braced initializer hangs off the call's open parenthesis, and the line breaks inside the long concatenation fall in places the current formatter style probably would not choose.

I plan to re-wrap the statement the way the formatter does. The braced argument starts on its own line after OnLinkFailure(. The concatenation breaks after ", " and not before it. I considered pulling the message out into a local variable. I am not doing that, because it is a code change and not a formatting fix. The string parts and their order stay exactly the same, so the message text is unchanged. Running the formatter check over this file is probably enough; no new test is needed.